The session test for ringing and speed tests only runs under a Portuguese locale. Because of that it cannot tell the on-screen bench result apart from the logged one. The app shows the user the result in their own language, while the diagnostic log stays in Portuguese. The test should run under English and check both texts literally, so that any mix-up between them is caught.

Right now RingBothWaysAndSpeedTestsThatEndTimedOutOrCutShort sets LANG to pt_BR.UTF-8. It builds one expected string, "32,0 KiB/s (0,25 Mbit/s) via ... em 1,500 s", using L10n::string("prefs.bench.link_tcp"). That same string is compared against model.state().benchText and searched for in the log after "medição: ". In a Portuguese session the UI text and the log text are the same string, so the test cannot notice if the log follows the user's language, or if the UI stays in Portuguese. The companion tests for the discovery planner and the identity alert now run English sessions for the same reason.

I'll switch LANG to en_US.UTF-8 and spell out both expectations as literals instead of asking L10n. The UI should read "32.0 KiB/s (0.25 Mbit/s) over Wi-Fi/cable in 1.500 s", with English decimal points and wording. The log should still hold "medição: 32,0 KiB/s (0,25 Mbit/s) via Wi-Fi/cabo em 1,500 s; recebidos 49152 bytes", with Portuguese commas and words. Calling L10n::string here would resolve to English and hide exactly the difference being tested, which is why I use literals. I'll stream h.log() on failure so a mismatch is easy to read. The rest of the story, including benchStarts staying at 1, stays as it is.